The code base mixes two brace styles. Some functions open their brace on a line of their own, while one-line functions keep the brace on the declaration line, and there are stray blank lines. The same inconsistency appears across the application-support code, the main window, the dialogs and the benchmark code. The project should follow one formatting convention throughout, with the opening brace always on the declaration line, so that diffs stay small and reviews focus on behaviour. Nothing should change in how the program behaves.

In this file, titleStorage, messageWithFullStop, exceptionMessage, showErrorMessage, showCurrentException, withStartupHeap and TApplication::notify all open their braces on a separate line. applicationTitle and setApplicationTitle are squeezed onto single lines. Two blank lines also sit between the include of modal.h and the anonymous namespace. The other sources share this style: constructors with empty braces on their own lines, long connect calls wrapped mid-argument, and includes slightly out of alphabetical order.

I am applying one consistent formatter style rather than hand-editing each spot. That means attached opening braces, short bodies broken onto their own lines instead of kept inline, and empty constructor bodies collapsed to {}. Lambdas passed as the last argument should break after the opening brace, and long asprintf argument lists should be repacked to the line limit. Include blocks should be sorted, so QLabel comes before QLineEdit, and time.h moves after string. Applying it mechanically to every file keeps the result reproducible. Doing only the files I happen to touch would leave the split in place. The formatter configuration probably needs committing too so the style holds from now on.

This must be whitespace and ordering only. The edge cases are the include reorders, because sorted order could in principle change which declarations are visible. Here the moved headers are independent Qt and system headers, so that is probably harmless, but the build still needs a look. Nothing here needs a new test. The existing tests and a clean build should pass unchanged. A check that running the formatter produces no diff would pin the style down.